The brace-wrapped lists of range lows and highs built by rangesOf should place a comma between ranges, never before the first. Today the separator choice depends on how long the string already is, so it breaks whenever the opening prefix changes.

rangesOf walks the sorted rows, groups runs in which each logNo is within kRangeGap of the one before it, and appends each run's first and last logNo to lows and highs, closing both with "}" at the end. It decides whether to write a comma by checking whether the string is already longer than one character. That only works if each string starts as exactly one character, probably "{". Any other opening text would put a comma in front of the first value, or drop one, and that fragile rule is written out twice.

I will key the separator on the loop position instead: a comma goes in only when i > 0. The loop probably starts at i = 0, so the first run gets no comma. Lows and highs then always get their commas together, and I append in place rather than building temporary strings. Tests should cover empty input giving "{}" for both, one run giving one value each, and several runs separated by commas with no leading comma.